The mini game's board re-places every piece from scratch on each draw and then draws pieces and water one quad per call. With many cells this wastes CPU time and draw calls. Pieces that have not moved or changed should reuse their screen quad, and each type's pieces should be drawn together in one batch.

Right now place_type sets the shared s_ceil_type's current_frame translation and scale and calls update(0) and update_render_state(), and then draw_piece draws it. Each cell of a type borrows the same sprite, so its quad is overwritten for every cell, every frame. That makes a per-cell cache impossible unless the cell can tell whether the type's own look has changed. I'm giving s_ceil_type a place(x, y, scale) that does the placing, plus a refresh_look that places the sprite at the origin once per frame. It compares a snapshot of what the quad depends on (the game's transform, the frame's turn, pivot, corner offsets and the local quad) and bumps look_version when any of these differ. A playing animation always bumps it, because a frame may change at any placement.

The snapshot lives privately in a small float array plus a taken flag. The first call must count as a change. Each cell keeps its quad together with the type, look version, place and scale it was made from, so the game can draw the quad again as it is while they are unchanged. A test should pin down that a moved or rescaled cell, or a changed transform, yields a fresh quad, and that an animating type never serves a stale one.